The Tilesheet script bindings convert their arguments by hand, unlike the Graphics, GraphicsData and Context3D bindings, which use the project's shared argument policy. drawTiles hard-codes its optional flags and the -1 count inside the lambda, duplicating the defaults already written in the method signature. Tilesheet should follow the same conversion and default rules as those bindings, so that scripts see the same behaviour for missing or wrongly typed arguments everywhere.

Right now the Tilesheet constructor takes its image with rt::arg(a, 0).as<ImageSource>(). The drawTiles method fetches its target with as<Graphics>() and wraps as<rt::Array>() in a Ref. It reads smooth and flags with plain asBool and asInt, and turns a null count into -1 with an inline isNull check. This means the "= -1" default lives in two places, the signature string and the lambda, and a wrongly typed object argument quietly becomes null. The Graphics binding's own drawTiles, drawPath and the GraphicsData constructors are moving to the shared policy from runtime/core/ArgPolicy.hpp. There, object arguments go through rt::memberArg or rt::lenientArg, and boolArg and most intArg calls no longer take explicit fallbacks. The defaults probably come from the declared signature instead.

I'll mirror that. The constructor's image uses the lenient form, matching how GraphicsData's array helper is treated. The Graphics target and the tile data array use the member form, just as Graphics::drawTiles now does. The flags and count go through boolArg and intArg with no inline default. The "if (auto* g = ...)" guard stays, so a null graphics still does nothing. I still need to check that boolArg and intArg resolve unqualified in this file and that the policy header is included here. A test should pin down three things: drawTiles with the trailing arguments omitted still draws with count -1, passing something that isn't a Graphics behaves like the other bindings, and constructing with a null or non-image argument keeps its current outcome.